Themed popup menus need their own root item class, but a subclass cannot get one today: its replacement root item is never used, and the menu always builds a plain root item. A derived popup menu should be able to supply its own root item, owned by the menu.

Right now the TTBPopupMenu constructor fills FItem by calling the virtual CreateRootItem, then attaches the item with AssignParentComponent and wires OnClick to RootItemClick. A virtual call made inside the base constructor runs while the object is still only a TTBPopupMenu, so a themed subclass's override never runs and it silently gets a plain TTBRootItem. I could try two-phase initialisation, where the subclass swaps the item in after construction. But then the parent component and the click handler would have to be set up again, and for a time the menu would hold the wrong item. Passing the root item in is cleaner.

So I add a constructor taking a TTBRootItem* that the menu owns through FItem. The existing constructor delegates to it with new TTBRootItem(nullptr), and CreateRootItem goes away. Any subclass that still overrides it and marks that with override then fails to compile, which points it to the new constructor, so those subclasses probably need updating. A null argument would crash at AssignParentComponent, so callers must pass a real item. A test should check that Items() returns exactly the passed instance, that it is parented to the menu, and that its click still brings up the popup.